The node-operation tests can compare a VM folder only by the digests of its regular files. Some also need to check mode and owner, and that check exists only as a private helper in one test file. Recovery tests also need to prove that every name in a folder, including directories and links, is left exactly as it was.

Right now the fixture header offers FolderDigests, which gives a sha256 for every regular file keyed by its relative path. A second helper that appends mode and uid:gid from lstat exists only inside one test file. The interrupted-commit recovery is gaining an operation that takes a node out of the tree and saves it. Its tests will need to say "this folder is untouched" in a stronger sense. Digests alone miss a directory that appears or goes, a symlink whose target changes, and a mode change. So I am moving FilesWithAccess into the shared fixture unchanged and deleting the local copy, so other tests can use it.

I am also adding FolderState. It runs find in the folder and records each path's type, mode, uid and link target, then appends the digest for regular files. Building it on find is simpler than walking the tree by hand, and the paths come out with a leading "./". They will therefore match FolderDigests keys directly, so the merge can index by them. A test should confirm that a changed link or mode shows up as a difference.